When a scene is costly to render, the ECU simulator's loop thread can get stuck drawing a camera line. While it does, it does not respond to a stop request, and a host trying to connect is left waiting. Rendering should give way in both cases, so the simulator stays responsive to shutdown and to new connections.

Today the simulator's Impl owns the ControlUnit. The unit renders each line synchronously when it sends an image, and nothing checks anything while that happens. A slow scene therefore blocks Run for as long as the render takes. A stop request or a pending connection on the listener is only noticed once the render finishes. The unit is gaining a render-interrupt hook: a callback asked while a line renders, where returning true drops the frame. So on the simulator side I only need to supply the predicate when Impl is constructed. It should return true when the stopping flag is set or when a host is waiting to be accepted.

To detect a waiting host, I poll listenFd for POLLIN with a zero timeout. That check never blocks, and it runs on the loop thread, which owns the listener. If no socket is open yet, listenFd is negative and the check returns false. I keep the check in Impl rather than letting the unit know about sockets.

A test should start a slow scene, then connect, and confirm that the connection is accepted promptly. A second test should confirm that a stop during rendering returns without waiting for the render to finish.